On Linux, the app's launch-at-login toggle does not persist beyond memory, and the update manager cannot fetch the update feed or tell the user that a new version exists. The real app should register itself for autostart on login, check the feed for updates, and notify the desktop session when one is available.

Right now HalvioApp::run fills in AppServices with the platform backends for the power source and the process table, but nothing for the new login-item, appcast-fetcher and update-notifier factories. AppModel falls back to defaults when those are empty. With no login item, LaunchAtLogin uses a MemoryLoginItem. With no fetcher or notifier, UpdateManager gets nulls, so it never fetches and never tells anyone. Tests rely on those fallbacks, so the fix belongs here in the app entry point and not in AppModel.

I'll set makeLoginItem to build an AutostartLoginItem from AutostartLoginItem::standard(). makeAppcastFetcher will return a NetworkAppcastFetcher. makeUpdateNotifier will return a DBusUpdateNotifier over the session bus. This also needs the LaunchAtLogin and UpdateChannels headers included. These are lambdas, like the existing factories, so each object is built only when AppModel asks for it. Tests keep using fakes, so the main thing to test here is that a full launch still comes up cleanly. I should also check how DBusUpdateNotifier behaves when the session bus is not connected.